The record-save tests repeat the same four or five steps each time they save the current song with Return. Each time they open the save dialog, optionally type a target path into the sync-file path field, queue an OK answer for the "Done..." message box, press Return in that field, and let events run. The copies differ only in whether a path is typed first. That makes the tests long and easy to get subtly wrong, for example by forgetting to queue the message-box answer. I want every such save to read as one line stating where it saves, with the tests' behaviour unchanged.

Several tests in RecordSaveTest save through the dialog by hand. The pattern is the same each time. They take saveDialog(), sometimes call setText on Text_PathSyk with an explicit path such as syk + "song.sy1", call prompter->answerMsgBox(vbOK), call pressReturnIn on Text_PathSyk, and then call DoEvents(). Some copies keep a local Record_Save& d. Others call saveDialog() inline for the press. In ASaveShowsAtOnceOnEveryPlayListRowOfTheSong and ASaveShowsAtOnceInTheFolderViewAndInTheKeptPlayList the sequence appears two or three times per test. That buries what the tests are really checking, which is the playlist rows' SubItems(5) marks, the folder view's SubItems(3) and SmallIcon, and the kept playlist row.

The fixture already has a small helper, pressReturnIn, that wraps the key click. The natural step is another protected member next to it. It would take an optional target path, defaulting to empty. It would fetch the dialog once and set the path only when a target is given. Then it would queue the OK answer before pressing Return, so the modal "Done..." box finds its answer waiting, and finish with DoEvents(). Using an empty string as "no path typed" works because the tests never need to type an empty path on purpose. The default-folder saves just leave the field as the dialog fills it. I prefer this to a helper that always sets the path, because that would force callers to repeat the default path the dialog already shows, and would change what those saves test.

Ordering matters. The original code sets the text, then queues the answer, then presses Return. I keep that order so the sequence the dialog sees is identical. Fetching saveDialog() once, rather than once for setText and again for the press, should be harmless. The inline copies already call it fresh each time and nothing runs in between. Still, I should check whether saveDialog() opens a new dialog on each call, since the hand-written copy with d assumes it returns the same one.

Every caller must keep its checks right after the save. That includes the ASSERT_EQ on readFileBytes for the echo file, the lastMessage() check for "Done...", and the marks "N", "Y+", "N+", plus the icon names Picture_NoteMp3 and Picture_NoteMp3R. Separately, the benchmark startup now clears the command line with setCommandLine("") before writing the default ini, because the benchmark's own arguments name no file for the player to play. That is independent of this refactor but lands alongside it.

No new behaviour needs a test. The existing tests are the check. They must pass unchanged, with the same files written and the same row marks observed. If any expectation shifts, the helper has altered the sequence, probably in the order of answering the message box versus pressing Return.